In the exclusions list, flipping an item's Excluded switch can crash the app when assistive technology such as a screen reader is running. It happens with both a mouse click and the space bar. The switch must survive its own toggle, and the list must still show the item's new state afterwards. Keyboard users also lose their place: after the list refreshes, focus does not stay on the switch they just used. Focus should stay on that item's switch or stop button. Any other list rebuilt from a model should be just as robust.

Today `ExclusionsView::render()` does everything in one pass. It updates the add button, the spinner and the error row, then calls `clearLayout(rows_)` and builds a fresh `ExclusionRow` for every status. Each row's toggle callback calls `model_.setExcluded(excluded, path)`. That call marks the model busy at once, and the test relies on `isBusy()` being true right after the click. It probably also emits the change that triggers `render()` synchronously, so the row holding the switch is torn down while the switch is still inside its own `toggled()`. When that signal returns, Qt reports the button's new checked state to the accessibility layer. If accessibility is active, that report touches a deleted object and the app crashes. Without accessibility, nothing visible goes wrong, which is why this slipped through.

One option is to defer every render with a queued call or a timer. That fixes only this view, and it leaves a window in which the UI and the model disagree. The more general cause is in `clearLayout`: it deletes widgets immediately. I want it to take each widget out of the window straight away and delete it from the event loop instead. Every list rebuilt from a model then gets the guarantee for free. I should check its other callers, but deferring deletion only makes them more tolerant. The detached widget has to stop being a descendant of the holder immediately, or `findChild` would find a stale switch. I also want to hide it before reparenting so it never flashes up as a top-level window.

Separately, I'll split the row building out of `render()` into a `renderRows()` that returns early when `model_.statuses()` equals the last shown set. A busy or error flip alone then no longer rebuilds the rows, which cuts churn and avoids needless focus loss.

For focus, before clearing I walk up from `QApplication::focusWidget()` to the enclosing `ExclusionRow`. From there I remember the row's path, kept as a dynamic `path` property, and the focused child's object name. When I build the new row for the same path, I give focus to its child with that name. If nothing in a row had focus, nothing changes. If the item disappeared, focus simply isn't restored.

The view test turns accessibility on and uses a scoped guard to turn it off again, so a failure cannot leak into other tests. It tracks one real folder under the sim world and shows the view inside a plain frame rather than its own window. It then toggles twice, once by mouse and once by focus plus space. After each toggle it checks that a `QPointer` to the switch is still alive and that the model went busy. It also checks that the model finishes without error and that the status flipped, and that the freshly rendered `excludedSwitch` shows the new state. In the keyboard case, if any widget has focus, it must be the new switch.

A second, smaller test pins the `clearLayout` contract directly. A button that clears its own layout from `clicked` is still alive afterwards. It is no longer under the holder, the layout is empty, and the button is eventually deleted.